The consult list still builds its History, Examination and Imaging queries by formatting the argument type number into the SQL text. Elsewhere in the consult code, number formatting into SQL is giving way to bound parameters, and this file should stop depending on that helper as well. Each category must keep producing exactly the same statement text, because the quick search extends that text.

Today `setCategory` handles History, Examination and Imaging in one case block. It picks a type of 2, 3 or 5 and joins the select text, `kb::N(ttype)` and " )" to form the `sym.TTYPE=` condition. That is the only reason this file needs `kb::N`. The neighbouring picture code is moving to `query(...).bind(...)`, so `N` is probably on its way out. A bound parameter is the obvious substitute, but it does not fit here. The statement is handed on with the quick-search flag set and the `sym.sym_sortnr` ordering, and the quick search appends to its text. A placeholder would have to survive that and be bound later by whoever runs the combined query. So I keep the text literal and move the condition into a small helper in an anonymous namespace that returns "sym.TTYPE=2 )", "sym.TTYPE=3 )" or "sym.TTYPE=5 )".

The helper's default branch gives 5. That is only reached for Imaging, because the helper is only called from those three cases. With no local variable left, the braces around the case block can go. Laboratory and the other categories stay as they are. A test should fix the exact statement text for History, Examination and Imaging, character for character including the space before the closing parenthesis. The quick search's extension of that text should also still work.